When a material now writes more maps than its normal map and heights, for example roughness or occlusion, the progress line still labels every map pass "normal map". Each pass should show the name of the map actually being worked out, so users can see which file the render is busy with.

Today ProgressLine has a single normalMap flag. reportNormalMap sets it, and lineText prints the fixed text "normal map" with the normalMapWork fraction. The material writer is moving from a normal-map-or-heights bool to a MaterialMap switch that also covers roughness and packed maps, so the label no longer fits every pass. I keep the flag and its work accounting, widen its comment, and add an atomic const char* mapName that defaults to "normal map". A new reportMapPass(line, name) stores the name and then sets the flag. reportNormalMap becomes a thin call to it, so existing callers don't change, and lineText loads mapName in place of the literal.

Adding a separate flag per map would multiply branches in lineText for no gain. The name must be a string literal or otherwise outlive the render, because the line's thread reads the pointer asynchronously. Storing the name before raising the flag means a reader never sees the flag with an older name. A test should pin that reportMapPass(line, "occlusion map") yields a line reading "occlusion map", and that reportNormalMap still reads "normal map".